While a send runs, its progress window opens over the sender window it disabled. Today, if the user clicks the sender or its title bar, Alt+Tabs to it, or something asks for it to be raised, the sender can come up over the progress window and hide the stop button. It comes back only if the program gets to run its events, and a send that does not let them run for a while, such as during a gateway exchange, leaves the button out of reach. The progress window should stay above the sender at once, whatever raises the sender, and its stop button should keep taking the user's click.

When `TProgressWindow::setVisible` shows the window, it checks the active modal widget. If that widget is neither this window nor one of its owners, the progress window becomes application modal. If it is one of its owners, as the modal sender is, the window stays non-modal. That leaves the window manager free to stack the sender over it. To work around this, `KeepWhileDisabled` watches for a `WindowActivate` on the disabled window and queues a zero-delay `QTimer` that raises and activates `SendSMSProcessForm`. The timer only fires when the event loop runs, so a send that blocks between steps leaves the stop button hidden for that whole time. It also reacts only to activation, so a plain raise request probably gets past it.

I would rather let the window manager enforce the stacking itself. When the active modal widget is one of the progress window's owners, I make the progress window `Qt::WindowModal`. A window manager keeps a window-modal window above its owner whatever raises the owner, with no help from the program's event loop. Blocking input to the owner costs nothing, because the owner already waits for the operation. The other cases keep their current mode: a modal window that is not an owner still gives `ApplicationModal`, and no modal window at all gives `NonModal`. With that in place, the activation hack in `KeepWhileDisabled` and the `QTimer` include can go. Its handling of a spontaneous `Close` on the disabled window stays as it is, and so does the call to `keepEnabled()`.

A test should run under a real window manager with a modal sender, disable it for the send, and show the progress window with its stop button. It should then cover four cases: a click on the sender outside the progress window, a click on the sender's title bar, Alt+Tab to the sender, and a raise request. After each one, the progress window must be above the sender straight away, with the sender still above the main window. Finally, a click on the stop button must reach it.